The hover button test file, like its neighbours, doesn't follow the project's formatting conventions. The tested header isn't included first, a one-line helper body sits on one line, and the access specifier isn't indented. These files should match the standard layout so formatting checks stay clean and diffs stay quiet.

The test for CHoverButton includes gtest, QImage and QTest first and the header under test last. It also puts shownColour's body on the same line as its signature, and writes protected: flush left inside HoverButtonTest. None of this changes behaviour. It is purely layout that disagrees with the style the rest of the tree is being brought to: main header first, short function bodies broken onto their own lines, access specifiers indented by two. Sibling sources get the same treatment, such as the switch cases in mapStandardGreys, sizeHint, and ListCore's one-line members, so I apply the same rules here rather than hand-tuning.

Putting the tested header first also shows whether it compiles on its own, which is a small real benefit. The other includes keep their existing order. No logic moves, so the existing tests for looks, hover/focus highlighting and tooltip should pass unchanged. I only need to confirm the file still builds and that the formatter reports nothing further.